The two backup upload endpoints, createCopy and createFirstLoginCopy, each carry their own copy of the same preamble. That preamble checks for the "json" and "username" values, parses the backup text, takes the database lock, looks up the user and opens a transaction. Only the storing step and the reply really differ. The duplication means any fix to validation, error messages or locking has to be made twice and can drift between the two. The shared part should live in one place, and both endpoints should keep behaving exactly as they do now.

Today createCopy and createFirstLoginCopy both start the same way. They call valuesProblem for "json" and "username", parse the backup text (failing with "The backup is not valid."), take the database mutex, look the user up (failing with kUnknownUser), and open a Transaction. After that they diverge. createCopy adds the rows to backups_ under "createCopy" and returns success(). createFirstLoginCopy merges the upload with the current backup using mergeKeepingBest, stores the merge under "createFirstLoginCopy", and returns restoreReply for the merged rows.

I'm pulling the common part into a private storeUpload helper. It takes the query and a callback that receives the found user and the parsed rows, and whatever the callback returns becomes the endpoint's reply. The callback runs while the lock is held and inside the transaction, and commit happens after it returns. That puts restoreReply inside the transaction, whereas createFirstLoginCopy now calls it after commit, still under the lock. I pass the callback as a std::function so it can be declared in the header next to restoreReply, and the header needs <functional>. Both lambdas capture this so they can reach backups_ and restoreReply. I'm not going with a flag or mode parameter, because the two endpoints differ in what they store and in what they reply, and a callback expresses both without the helper needing to know about merging. The rows go to the callback as a non-const reference in case a store wants to adjust them, although neither one does yet.

Tests should confirm that the error replies for missing values, bad backup text and an unknown user are the same for both endpoints. They should also check that createCopy still replies with plain success and that createFirstLoginCopy still returns the merged restore reply, with both storing under their own labels.